The profiles code compares folder names and profile file names without regard to case. On Linux, though, "Foo.ini" and "foo.ini" are different files. The result is that the selection after a save can land on the wrong profile. There is a second problem. Saving a profile over an existing file reads that file with a different loader than start-up uses, so an oversized or non-regular file can be overwritten when it should be left alone. Both should behave safely.

SameDir currently normalises and cleans both paths and then does a case-insensitive compare. SelectionAfterSave looks up the saved file in the rebuilt list with a case-insensitive compare on ShortFileName. On a case-sensitive filesystem both can match the wrong entry: a profile in a sibling directory that differs only by case, or a neighbouring "Foo.ini" when "foo.ini" was saved. I'll make both comparisons exact and leave a short comment saying file names are case-sensitive. This matches the list-file editor, which is being moved to exact matching as well.

In SaveProfile, the guard only triggers when QFileInfo says the target isFile, and it then uses ini.LoadFromFile. That loader has no size limit, so a file that start-up would refuse as oversized still gets read here, merged and rewritten. Anything that exists but isn't a regular file skips the guard completely. I'll check QFileInfo::exists and load through LoadSmallIniFile, the same loader used for the main settings file, so a save never keeps less than start-up would read. A test should save a profile over an oversized existing file and confirm the call returns false with the file unchanged. Another should confirm that SelectionAfterSave with names differing only in case returns 0, not a wrong index.